When a Markdown text is too large for one LINE Flex message and has to be cut, each piece is first rendered to a JSON std::string and then copied again into a Python str. A message that fits whole already goes straight into a measured Python string in two passes. The cut path should get the same treatment, so a long document costs one render per piece and not a render plus a copy. The Python `split` result must stay the same: a list of message strings, in the same order and with the same content.

Today `Cutter::messages` walks the document. For every stretch that shows anything, `message` gathers the header stretch if there is one, then the stretch itself, builds the alt text from `text_of` or falls back to `labels_as_alt_text`, and serialises everything through `StringSink` and `write_message` into a std::string. `cut_into_messages` returns that vector. On the Python side, `split_result` and `message_list` then turn each string into a Python str with `new_str`. So the serialisation is tied to the cutter, and only one kind of output is possible: a std::string.

I want the cutter to decide only where the cuts fall and what each piece tells, and to leave the writing to the caller. `part` will return a description of the piece: its stretches (header first), the frames open at its start, and its alt text. `cut_into_parts` exposes that list. Output stays the job of each `Write`. `StringWrite` gains a `part` method that appends a JSON string to its `messages`, so C++ callers keep their vector. `StrWrite` gains a `part` method that measures each piece and writes it with `write_measured`, exactly as it already does for a whole message. `cut_into_messages` becomes a thin wrapper over `StringWrite`, so its existing tests keep their meaning. I prefer this to adding a sink parameter to the cutter, because the writers already own how a message is measured and stored. The comment on `OpenFrames` moves into the new struct's comment, where it describes the `open` field.

Some other code has to change with it. `split_into` probably has to feed each part to `write.part` rather than return strings, and the repair path that used to sit in `messages_that_fit` has to follow. `call_split` then just returns `std::move(write).messages()`, which yields the whole message if one was written and the parts otherwise. That makes `split_result` and `message_list` dead code. The alt-text fallback must still run only when the joined text is empty, and empty stretches must still be skipped through `shows_anything`.

Tests should check that `cut_into_messages` gives byte-identical output to before, including tables whose header rows repeat at the top of each piece. They should also check that Python `split` returns the same list for both the fits-whole and the cut cases, and that `messages()` never mixes a whole message with parts.